Two problems in the main tester-list window. First, confirming a tester's deletion may also send the question, and the tester's full name with it, to standard error. A desktop session keeps that in its journal, so people's names end up in a system log. What a message box says about a person should stay on the screen. Second, the menus cannot be used from the keyboard. Menu titles and items have no underlined letters, so Alt+letter does nothing, including on a Russian layout. After a dialog opened from a menu closes, the keyboard should be back in the tester list.

The menu titles have no mnemonic today. The existing test that looks for the help menu finds it by comparing the title to the plain text "Помощь", with no ampersand. So a keyboard user cannot open any menu with Alt. Whatever dialog a menu item opens, where focus lands afterwards is not pinned down anywhere. The deletion confirmation is already covered, but only through the recording reporter. Nothing exercises the real MessageBoxReporter, so nothing would notice if it, or Qt beneath it, wrote the text to stderr. I still need to check whether it does that now. Probably it does, or something nearby logs the question. Either way, a test has to guard it.

The main work is giving every menu title and every menu item an ampersand letter, unique within its menu, and giving the About form's close button one too. "Помощь" becomes "&Помощь", and the existing help-menu lookup has to change to match that. I also need to make sure the tester grid gets focus back after a modal dialog closes. If focus were left to Qt, it would return to whatever held it before, and in the test that is deliberately the toolbar.

For the log, I won't stub the reporter. I'll install a real MessageBoxReporter, and in the test redirect file descriptor 2 itself: flush stderr, dup the old descriptor, dup2 a fresh 0600 file over it, and restore it afterwards. Redirecting at the descriptor level catches everything: direct fprintf calls, Qt's default message handler, and anything the platform plugin prints. A Qt message-handler hook would only see qWarning and its siblings. The setup check on both descriptors runs before dup2, so a failure there leaves stderr untouched. I restore stderr and the previous reporter before any of the real assertions, so a failing check still prints its own message to the terminal. The test answers the box by clicking the button whose text is "&Да". It checks that the question really named "Румянцева" and that the count dropped to zero. Then it checks that the captured output contains neither the name nor the word "удалить".

The mnemonic test first walks the menu bar. For each title and each non-separator item, it takes the character after the first ampersand, upper-cases it, and fails on a missing letter or a repeat within the same menu. Titles are checked against each other as one set. Items are checked only within their own menu, because the same letter in different menus does not clash.

Then comes real keyboard input. A Russian layout sends Cyrillic key codes, not Latin ones, so the test sends Qt::Key(0x041F) with the text "п" and Alt. It does this to the form while the toolbar has focus, and waits until the help menu is visible. Next it presses "о" with no modifier on the open menu, for "О программе...". The About form's handler sends Alt+З (0x0417) to close it. The test asserts that the About form did appear. Finally it uses QTRY_COMPARE to wait until the form's focus widget is usersGrid. Waiting for the window to become active first matters, because key delivery and focus are unreliable otherwise.

Beyond this file, the menu texts and the About button's text change where the forms are built. Any other test that matches menu titles by their plain text probably needs the ampersand too, and that still needs a look across the suite.